The payload page cannot tell whether the passengers and cargo it shows have been loaded into Aircraft.cfg. Something, such as a warning before closing, needs to know whether the current cabin and hold values differ from the last ones written to the file. At the start, the last written values count as empty cabins and holds.

Today OnLoadPayload builds the station rules from m_nCabin1..3 and m_nHold1Kg/m_nHold2Kg and hands them to ConfigRewriter with the message "Пассажиры и груз на борту" and the page as the reporter. Nothing on the page remembers what went into the file. Setting a flag right after the call would be wrong, because the rewriter can fail and report an error instead. The only reliable sign that the stations reached the file is that the rewriter shows that completion text through the page. So I override ShowMessage. When the text equals the loaded message, I snapshot the five values into an array, then pass the call on to CPropertyPage::ShowMessage unchanged. The text goes into one constant, so the call and the comparison cannot drift apart.

HoldsUnwrittenValues compares the snapshot with the current members. The array starts zeroed, which stands for empty cabins and holds at startup. The header needs <array> and <cstdint>. Tests should pin down four things: the query is false at start with everything zero, true after any edit, false again after a successful load, and still true after a failed rewrite.